The helper each socket goes through right after creation is called `set_non_blocking`. On POSIX it also marks the descriptor close-on-exec and, where needed, suppresses SIGPIPE, so the name hides most of what it does. Anyone reading the call in `try_address` would assume only blocking mode changes. The name and comments should say plainly what the helper does on each platform, and behaviour should not change.

Today `set_non_blocking` has two per-platform definitions. The Windows one only sets FIONBIO through `ioctlsocket`. The POSIX one reads the descriptor flags with `fcntl(F_GETFD)` and adds FD_CLOEXEC when that read succeeds. Its comment says it also stops a send to a closed peer from raising SIGPIPE where there is no per-call flag, and presumably it then sets O_NONBLOCK. So a reader of `try_address` sees a name that covers only one of up to three effects, and the comment that explains the rest sits on the POSIX definition, away from the call.

I'll rename both definitions to `set_descriptor_modes`. That is general enough to cover every mode the helper sets without listing them. Splitting the helper into separate close-on-exec and SIGPIPE functions would add more calls and more failure paths for no gain. Each definition gets a short comment naming what it applies. The Windows one is just "Non-blocking." The POSIX one lists non-blocking, close-on-exec and the conditional SIGPIPE suppression. The one call in `try_address` must be updated, and I should grep for any other callers of the old name. Behaviour must stay the same, including that a failed F_GETFD is ignored rather than treated as failure. The existing connect tests should pass unchanged, and there is nothing new to assert.